The crash-safety test for the recorder does not follow the project's agreed code style, and the sources around it are being brought into line at the same time. In this file, function bodies open their brace on a new line, access specifiers sit flush left, one-statement ifs take two lines, and several statements run past the column limit. Running the formatter should leave this file unchanged, so that later reviews show only real edits. The test must behave exactly as before: same checks, same failure messages, same summary line.

The test starts recorder child processes, kills them with SIGKILL at random moments, and checks that every acknowledged slot is still in pv_data with the same date, time and values. It also checks that the ring pointer is either the last acknowledged slot or the one after it, and that the runs wrap the ring at least once. None of that logic needs to change. What needs to change is layout. storedRecords puts its opening brace on its own line, "private slots:" starts at column zero, the `++committedUnacknowledged` and `wrapped = true` statements sit on a second line under their ifs, and a few calls go past the column limit.

The project style is now: braces on the same line as the function signature, access specifiers indented two spaces inside the class, short single-statement ifs on one line, and long argument lists wrapped under the opening parenthesis. The other sources in this round get the same treatment, with include order sorted and trailing comments no longer aligned. So the sensible fix is to run the formatter over this file and accept what it produces, not to hand-edit a few lines. Hand edits would drift from the formatter and be rewritten again on the next run. Only the formatter's output shows the file is in the settled state.

Some spots need a second look after the formatter runs. QTRY_VERIFY_WITH_TIMEOUT is a macro, so moving its condition and the 10000 timeout onto a new line must not change how the arguments split. The comma sits outside any parentheses of the condition, so the expression and the timeout stay as they were. The QVERIFY2 on a missing slot only moves its message argument to the next line, and the message text is the same. The qInfo format string is the fiddliest part. The formatter breaks the first literal after "%d between a ", which leaves a short "commit and " literal on its own line. Adjacent string literals concatenate, so the printed sentence is unchanged, including the spaces at each break. It reads a little oddly, but merging the pieces by hand would only be undone by the next format run. The argument list after it is rewrapped, and killedBeforeAnyRecord, committedUnacknowledged and budget.elapsed() keep their order against the %d, %d and %lld placeholders.

Nothing else in this file has to move. Struct Acknowledged, the random sleep before the kill, and the final QVERIFY2 checks on the acknowledged count and on wrapping keep their text. Other test files and app sources are probably being reformatted the same way. This file should not depend on anything they change, beyond still building against them.

There is no new behaviour to test. What the change must keep is that the test compiles and still runs every assertion it had: each acknowledged slot present, date, time and values equal, pointer within one slot of the reference, and wrapping observed. The useful extra check is that running the formatter over the file a second time produces no difference. Once the style is applied across the tree, that should hold for every file.